The GTK shell code unwraps fallible results by hand in several places: creating a web window, creating the tray, and parsing a shortcut accelerator. Each spot repeats the same "check the result, return its error, then dereference" boilerplate, and the rest of the code works through pointer-like accessors on the result wrapper. This is noisy and easy to get subtly wrong. These paths should read as straight-line code that propagates failures in one consistent idiom, with no change in behaviour.

Today `WebWindow::create`, `Tray::create` and `parse_accelerator` each return an expected-like result. The caller stores it in an `auto` variable, tests it with `if (!x) return error(x.error());`, and then dereferences it: `*window` when pushing into `windows_` and when converting to `std::shared_ptr<Window>`, `std::move(*tray)` into `tray_`, and `parsed->first` and `parsed->second` for the keystring and the `Binding`. The pattern is correct but repetitive, and the later code depends on the wrapper type rather than the value it holds.

I want to use `WEXLY_TRY` here. I believe it evaluates an expression, returns its error from the enclosing function on failure, and otherwise yields the unwrapped value. That turns each site into one binding to a concretely typed value: `std::shared_ptr<WebWindow>`, the assignment to `tray_`, and `std::pair<std::string, Shortcut>`. Spelling the types out, instead of leaving them as `auto`, makes it clear that the value is no longer a wrapper. The first two sites are inside `main_.call` lambdas that return `Status` or the window result. I still need to check that the macro's early return converts into those lambda return types the same way `error(...)` did. The accelerator parse happens before `main_.call`, so there the macro returns from `register_shortcut` itself, which matches the old flow.

The error text must come through unchanged, so the macro has to forward the original error exactly. A test should create a window, create a tray and register a shortcut, each on both the success path and the failure path, for example a malformed accelerator. It should confirm that the same error message comes back and that no window is recorded on failure.